Reading the norms file has an awkward error contract. Each read returns an empty optional, and callers then have to ask the object for its last failure. With two reads in a row, the caller must capture the first failure before the second call clears it. Each read should hand back its own result or its own failure, the same way the subject store is moving.

Today NormsDb::normRows() and paragraphRows() return std::optional. The reason for a failure sits in file_.lastFailure(), which lastFailure() and lastError() expose. The class also publishes a static tables() list and a private column() helper. FrmNemudar::handOver shows the cost. It has to copy lastFailure() between the two reads, because the second call resets it, and then fall back to the later failure only if the first was clean. The failure is state on the object rather than part of the answer. That makes it easy to read it too late or to lose it.

SubjectDb is already switching to Result from data/result.h, which carries a value, a NotFound, or a StoreFailure. I'm doing the same here rather than keeping optional plus a side channel, so every store has one contract. Once each result carries its own failure, lastFailure() and lastError() have no use. The table list and column names probably belong in the shared schema definitions that SubjectDb now passes to its file. I still need to check how NormsDb builds file_ and whether column() has callers. In handOver the caller can pick norms.failure() when the norm read failed and paragraphs.failure() otherwise. A test should pin down that a failed norm read still surfaces even when the paragraph read succeeds, and that an empty table comes back as found with no rows, not as a failure.